On the pay page, a new entry copies the latest amount forward. When the clerk then types an amount, the typing is added to the copied value instead of replacing it. What the clerk types should replace the pre-filled amount, so the entry is not wrong without anyone noticing.

DBEdit is a QLineEdit, and right now it keeps QLineEdit's default focus handling. So when starting an entry moves focus into the amount field, the cursor sits in the copied-forward text, and keystrokes go into it next to the old digits. I plan to override focusInEvent in DBEdit, call the base class first, and then select all when the focus reason is Tab, Backtab, Shortcut or Other, which covers programmatic focus. Mouse clicks and ActiveWindowFocusReason are left alone on purpose. A click should place the cursor where the clerk points, and a window coming back to the front should not wipe out an edit the clerk was in the middle of. Doing this in the widget, rather than in the pay page's entry code, gives every DBEdit the same behaviour.

The test goes in the existing new-entry test, after the first copy-forward. It activates the main window and waits until it is active, because focus reasons behave reliably only in an active window. Then it starts an entry for 000123 on 880405, types 37000 into QApplication::focusWidget(), and expects EmployeePayDBEdit to read exactly "37000". That last check proves the text was replaced rather than appended to. The test file needs the QApplication include for the focusWidget() call.